A boolean chain that cuts one face again and again slows down step by step. If that face holds a hole from every earlier step, each new cut works on all of its loops. A step should touch only the loops its cut actually changes, and there should be a way to observe and test that.

Today a boolean edited in place makes, checks and measures every loop of a face it cuts. When the made faces are built from the cut face's pieces, each hole is rebuilt as well. A slab top that collects a pit or boss at every step therefore brings all earlier loops to every later step, so the work of a step grows with the length of the chain. The existing disabled test about step work names exactly this cost. My plan is to hand a hole that no cut comes near over, unchanged, to the made face whose piece holds it. Its uses, edges and nodes stay in the same shell, so nothing about it has to be redone.

Handing over loops means the edit's undo() has to give them back to the faces of A they came from. It must restore each face's loop list, ref_count and area, and trim the made faces back to their own loops. Checks and measures of made faces should count only their own loops. To make this observable I am declaring two process-wide counters in this header beside in_place_records_compacted: loops worked and holes handed over. A grid-drilling test can then pin down that loops worked per step stay bounded while the top's loop count grows, that handed-over holes actually occur, and that the result stays valid and matches the step made anew.